The history code that packs and unpacks saved turns still uses the old spelling for the number of dice, `coach::kDiceInHand`. It also reads the upper bonus by the bare column index 8. Elsewhere the coach code is moving to one shared dice count and to named rows. This file should do the same, so that saved games are encoded and decoded from the same definitions the solver uses. Nothing about the stored bytes or the bonus result should change, and no magic row number should remain.

Today `putSide` packs each roll of five dice into a base-6 number, highest die first, and writes it as two bytes. It packs each hold into one bit per die. `takeSide` reverses this. It rejects a packed roll at 7776 or above and a hold byte at 32 or above, then peels off the dice with modulo and divide by 6. All of these loops are bounded by `coach::kDiceInHand`. Separately, `upperBonus` reads `column[8]` and reports whether that cell's value is above zero.

The coach code is switching its loops from `kDiceInHand` to a `kDice` constant and from raw row numbers like 10..16 to `Row::ThreeOfAKind` through `Row::Chance`. I'll spell the dice count as the unqualified `kDice` here, so it has to be visible inside `quintabble::history`. That needs a look at which header declares it, and probably a using or include. The 7776 and 32 limits stay as literals. They equal 6^5 and 2^5, so they still only fit five dice, and I won't rework them.

For `upperBonus` I want `column[Row::UpperBonus]`. Index 8 was a magic number, and the row enum names the intent. I need to confirm that `Row::UpperBonus` has the value 8, and that `Column` accepts a `Row` as an index, either through implicit conversion or an overload. Otherwise the bonus check quietly reads the wrong cell.

Tests should pin that a known roll and hold round-trip to the same bytes as before. They should also check that a column with a positive bonus cell reports true and a zero one reports false.